The pure form-function rules in tallix::formfunc still use PascalCase names, for example SnapToWorkArea and ResizeHitTest. The rest of the code base is moving to camelCase functions and k-prefixed constants. These declarations should follow that style so the formfunc rules read like the code around them.

This header declares four free functions in tallix::formfunc: SnapToWorkArea, ResizeHitTest, DragAllowedAt and CentredOn. Their names are PascalCase. The same files are being brought to lowerCamelCase functions, k-prefixed constants and m_ members, and includes are taken from module folders such as formfunc/. These functions are the public face of the rules file, so I rename them to snapToWorkArea, resizeHitTest, dragAllowedAt and centredOn. The doc comments and signatures stay as they are, and so does the HitTest enum. I leave the T-prefixed event class names and TkstrFormFunc alone, since they follow their own convention.

A rename like this breaks every caller that is not updated. The definitions in the rules source, which also renames isNear and the band constants, have to match. Callers in the form-function component and any unit tests probably need the new names too, and I still need to grep for them. Behaviour must not change. The existing tests for the snapping thresholds, the 5/4-pixel resize bands, the strict-inside drag check and the truncated centring should pass unchanged, apart from the renamed calls.